The quick address scan on the connection screen disrupts a device that is already connected. It halts polling, rewrites the live port settings and device configuration, and closes the port when it finishes, so the connected session is quietly broken. A scan that finds nothing just says "Search complete.", and a missing device definition file goes unreported. A failed connect can leave the window looking connected, or with the wrong actions offered. Closing the screen during a scan is silently refused. The scan should leave a live connection untouched, and every outcome should be reported clearly.

Today `QuickScan` borrows the live connection machinery. It calls `Kernal->StopQueue()`, applies the quick-connect port settings to the shared `Network->Port`, and opens it. Each address is probed with `Network->Identify`, which fills the global `DeviceCfg`, and the tag name is read back from there. At the end the shared port is closed without condition. If a device was connected, its polling is stopped, its port is reconfigured and then closed, and its identity is overwritten by whatever answered last. Nothing restores any of it. That is the root of the complaint: the scan is built on the same objects the live session depends on.

I want the scan to run beside the connection instead. The network layer is being reworked so that port configuration takes an explicit port (`configurePort`, `openPort`), and I plan to use that through a begin/identify/end trio. `BeginScan` prepares scanning on the quick-connect port. `IdentifyScratch` fills a local `TqnDeviceCfg` per address, and the tag comes from that local copy. `EndScan` is called only when the scan actually opened. I did consider the other route the code suggests: keep using the live port and put its settings back afterwards. That would mean reapplying settings, reopening, restarting the queue and rebuilding `DeviceCfg`. Even then, the live configuration would be clobbered while the scan runs. A scratch identity avoids all of that. I still need to confirm how `BeginScan` behaves when the quick-connect port is the same line the connected device uses.

The scan's reporting gets tightened too. The message area is cleared at the start so stale text does not linger. When an address fails and `definitionError()` is non-empty, the reason is shown as a notice instead of being dropped. That notice can repeat for several addresses, which I accept for now. A `found` counter lets me say "No devices found between addresses %1 and %2." when nothing answered. I capture `m_stopRequested` before it is reset, so a scan the user stopped still ends with "Search complete." rather than a misleading "none found". When opening fails, the open error is shown as before.

Closing the screen during a scan still only requests a stop and keeps the screen open. Now it goes through `ScreenCloseCheck::refuse` with a message saying the scan is being stopped and to try again once it has ended, so the refusal is no longer silent.

On the connect side, `ConnectSequence` now drops to the full offline state on every failure, through its `fail` path that disconnects and logs. It also adds a distinct result for a missing definition file. The form must match that. Before, only `IdentifyFailed` set the label to OFFLINE, while `NotSupported` and `NoTemplate` just posted a notice and left the window as it was. I am adding a `connectFailed` helper that calls `MainWindowLink::showOffline`, reruns `applyClickRules` on the current tree item so Connect is offered again, and then shows the message if there is one. `IdentifyFailed`, `NotSupported` and `NoTemplate` all go through it. For `MissingDefinition`, I show the error dialog through `MainWindowLink::showError`, fall back to an inline notice if that returns false, and then call `connectFailed` with an empty message so the text is not shown twice.

Tests should pin down several things. A scan run while a device is connected must leave the live port open and configured, `DeviceCfg` unchanged, and polling running. An empty range must produce the "No devices found" text, while a stopped scan must not. A definition error during the scan must be reported. Every failed connect result must end with the offline state and Connect available on the selected node. A close attempt during a scan must be refused with the explanatory message.